RAR extraction today calls the UnRAR library directly inside our own process. If the library crashes on a damaged archive, it takes the whole application down with it. If it stops answering, extraction waits forever. We want a bad archive to cost only that archive. A crash or a hang should be reported as a damaged archive, and the rest of the program should keep running. Members should still stream out at disk speed. Files should still be written by us under a temporary name and renamed into place only when whole. Link and special-member refusals should behave as they do now.

Right now RarArchive holds a raw library handle_ and a HeaderDataEx. Every call goes straight into the UnRAR functions that Unrar() loads in-process. Process(operation, destination) hands the library a full destination path, and the library writes the file itself. Directories are also "extracted" by the library, and ClearSpecialModeBits runs afterwards. A Utf8LocaleScope and a RefusingCallback keep names in UTF-8 and refuse password and missing-volume questions. None of this protects us from the library itself. A segfault or an endless loop inside RARProcessFile on a crafted or broken archive is a segfault or endless loop in our process, and we have no way to recover.

The real cause is where the library runs, not how we call it. So I'll move it into a helper executable, vorpa-rar-helper, kept in the system folder. RarArchive starts the helper with posix_spawn and gives it one socket descriptor at rp::kHelperChannel, with stdin and stdout on /dev/null. I'll use closefrom so it inherits nothing else of ours. I considered guarding the library in-process with signal handlers or a watchdog thread. Neither can undo a corrupted heap or kill a stuck thread cleanly, and a separate process can just be killed. The loader header changes to match. It becomes an UnrarLibrary class whose Load reports failure through Error(). The helper uses that class, so RarLibraryError moves into this header for the parent side.

The interface changes shape. Process(int, path) becomes Skip(), Test() and Extract(OutputFile&). The library no longer writes files, so the decoded bytes come back over the channel in runs of kDataRun (1 MiB), and our OutputFile writes them. This also means our temp-and-rename logic now covers the bytes themselves. Extract returns kWriteError when the output refuses bytes, and leaves finishing and committing to the caller. Directories are made by us. For that, RarMember now carries the permission mode and the modifiedNs time, and the caller calls Skip() and then ApplyStoredAttributes.

To tell a hung helper from a slow one, I look at silence. The helper reports every run while it decodes, so a quiet gap longer than the limit means it is hung. The limit defaults to 60000 ms and can be changed with SetRarHelperSilenceLimit. When the helper is hung, crashes, or the channel breaks, Lose() ends it, sets lost_, and every later call returns kRarLibraryLost (-1). Unavailable() gives that status, or kBadArchive when nothing opened. Texts from the helper are capped at kLongestText, so a confused helper can't make us allocate without limit. SetUnrarLibraryName moves here, since the name now has to be passed to the helper.

Callers have to change. MeasureArchive used to ignore the Test result. Now it stops on kRarLibraryLost and shows the open error. ExtractMember returns an Outcome with kLibraryLost, so the extraction loop can stop instead of asking a dead helper for more headers. EndHelper is harmless at any moment, because the helper writes nothing to disk.

Tests should check several things. A file's bytes must come through Extract exactly, including members larger than one run. A helper that is killed mid-member must give kRarLibraryLost on that call and every later call, and must not leave a partial file under the member's name. A helper that stays silent past a short limit set through SetRarHelperSilenceLimit must be treated the same way. A missing helper binary or library must throw RarLibraryError with a readable message. Encrypted members must still fail with kMissingPassword without blocking. Directory modes and times must be applied from the recorded values.